The effect classes currently create their own editor, which ties the preset/effect layer to the GUI. The effect should be built without depending on a concrete editor, with the editor supplied by whoever constructs it. Tests and tools that build the effects need to keep working.

Right now the stored-defaults test builds `Plugin` and `Other` from `CallbackRecorder::callback` alone. Judging by the companion edits, `CompressorEffect` is moving out of `editor/` into `presets/`. The effect will no longer make its editor itself. Instead the constructor takes a factory, and `GrandPressEditor::create(CompressorEffect&, VstInt16)` is the one the GUI supplies. It allocates with `new (std::nothrow)`, so it can return null. The effect side probably has to cope with that as it does with other allocation failures. This is injection instead of a virtual hook or a link-time choice: it keeps the `presets` layer free of `editor` headers and lets each caller pick.

In this fixture I pass `&GrandPressEditor::create` to both constructions and include `editor/GrandPressEditor.h`. Both `GrandPress` and `TinyPress` get the same factory, because that one editor serves both skins. The inert-state tests still construct `TinyPress` with the callback only. So I need to check whether the factory argument defaults, or whether those tests build without the GUI. The stored-defaults tests should behave exactly as before: the keys land in the same folder, and nothing new is written.